Every finished dispensing is currently stored by its own short-lived export thread. That means bursts can pile up many threads. Closing the form has to wait on a global running count. There is also no durable place for a dispensing that cannot be written yet. The storage path should instead become a single long-lived worker per form. It should take dispensings in order, keep the ones not yet written in a spool on disk, and let closing drain or keep them. The database benchmark has to keep measuring this path, so its numbers stay meaningful after the switch.

The benchmark's threadInserts drives the whole storage path today. It creates a new TExportDataThread per row, calls Daten on it, and throttles with a local kInFlight of 64, spinning on the static TExportDataThread::Running() and WaitForAll(1). At the end it calls the static WaitForAll(600000) and compares the refresh counter against the row count. All of that depends on the thread-per-dispensing model and its static bookkeeping. That model goes away once the form owns one worker that has a spool path, a Pending() count, an instance WaitForAll and Stop, and an optional whenStored callback on Daten.

I could keep an in-flight cap that polls the worker's Pending(). But the point of a queue is that callers hand off and return, and the throttle only existed because of thread count. So I drop it and queue all rows at once, which is closer to how the form will behave under a burst. The worker now needs a spool file. I give it a path inside a QTemporaryDir so each run starts clean and leaves nothing behind. Naming the file DispensingSpool.dat matches what the form uses under DirUserData. I construct the worker before the timer starts, so thread startup and spool creation stay out of the measurement. Only queueing and draining are timed.

The target's log callback stays a no-op and the refresh callback still counts. The worker's callback fires per stored dispensing, so the mismatch message should speak of dispensings refreshed, not threads finished. The printed label and the header comments change from "export threads" to "storage worker". The ratio is still computed against the bare C API run. The DispensingWriter and grid sections stay as they are.

The timeout of 600000 stays as it is; if WaitForAll does not complete within it, the refresh check reports the shortfall. The worker is a local, so it is destroyed at the end of the function and presumably joins there. I should check that its destructor stops cleanly even though I don't call Stop explicitly. The unit tests elsewhere cover the behaviour: ordering, per-item whenStored, and closing with a dispensing still queued. The benchmark only needs to complete every row and report throughput.